The simulated controller's logical drive status reply never shows any background work. Its rebuild map is always empty, and the extended reply ends after the per-drive word array, with no room for the per-drive rebuild values that real controllers return. Tests cannot model a drive that is rebuilding, expanding or initialising parity and then check what a client reads back. The reply should reflect each logical drive's actual progress, which tests set and advance between commands, and the extended layout should be complete.

Today LogicalDriveStatus sizes the reply as kStatusLength for the plain form. For the extended form it adds 3 * mapLength plus 2 * max, which covers the failed, active-spare and progress maps and the per-drive word array. Only status, failed members and active spares come from the drive description. The map at kStatusLength + 2 * mapLength is always written empty, and kPerDriveArrayField points at the word array. No per-drive rebuild array follows it, so clients that expect one read past the end.

The data I need is not in NodeDescription. It is mutable state that tests change between commands, so I am giving the model a separate progress state next to the task and backplane state, exposed through Progress(). The status handler looks up the drive number there. I name the offsets once (rebuildMapAt, perDriveWordsAt, perDriveRebuildAt) so the sizing, the pointer field and the new writer all use the same arithmetic instead of repeating the sums. The extended reply grows by max bytes, and the length field follows automatically because it is set from reply.size().

Some edge cases matter. A drive with no progress record writes nothing, so its maps and arrays stay zero, which matches today's output. The progress writer is called for non-extended replies too, so it probably has to check the buffer size before it writes past kStatusLength. I still need to confirm how PutStatusProgress handles that. Tests should pin the extended length and the unchanged plain length. They should also check that kPerDriveArrayField's value is the same as before, that a rebuilding drive sets its bit and per-drive rebuild byte, and that advancing progress between commands changes the reply.